The overshoot figure on the square, sawtooth and pulse synthesis screens is unreliable once the harmonic count gets large. It reads only the points the screen happened to draw. When the ripple beside a jump becomes about as narrow as the sweep's step, the figure depends on where those points land. A 1000-harmonic square wave shows 8.94 %, but a 10000-harmonic one shows under 1 %. The figure should report the sum's true highest point beside the jump for any harmonic count the screen draws. It should then tend steadily to the Gibbs 8.949 % instead of collapsing.

Today `overshootPercent` takes the drawn `dsp::Curve` and takes the highest synthesised value. It reports (highest − upper) / (upper − lower) × 100 against `jumpLevels()`. The crest of the ripple is about pi / N wide, and the sweep steps by 0.02. From 160 harmonics on, the crest falls between drawn points, so the maximum over the points is a sampling accident rather than a property of the series. The screen passes the curve straight in, so a student sees the figure drop as harmonics grow. That is exactly the opposite of what the Gibbs demonstration is meant to show.

I want the function to depend on the series, not on the drawing. It should take the wave, the harmonic count and the duty cycle, evaluate the same sum the curve draws, and find its true crest. One option the current code suggests is to refine around the best drawn point. That still trusts the sampling to land in the right ripple, so I prefer searching the sum itself in a bounded window beside each jump. The window sits on the upper level's side, at most four ripples wide. It goes no further than halfway to the next jump: pi / 2 for the square, pi for the sawtooth, the middle of the pulse. Four ripples is wide enough that the single broad hump of a few harmonics still counts. The halfway cap keeps the search from wandering onto the other jump's ripple. A pulse train has two jumps that both border its upper level, so both must be searched. The inputs are bounded: fewer than 1 or more than 32767 harmonics gives nothing, matching the most a screen draws, and so does anything `jumpLevels()` rejects.

The caller side has to follow. `SynthesisScreen::keepDrawn` now takes the harmonic count, `Drawn` stores it, and `figures()` passes it instead of the curve. While there, the screen can hold a `dsp::WaveType` rather than parsing a code string. The header's note on the course's five-decimal pi also needs revising. The square's and sawtooth's figures read high by about 5e-5 points. A pulse train's edges sit at ±kPi·D, so its figure may be off by up to about 1e-3 points near duty cycle 1, which is still below the two decimals shown. I also want a benchmark at the largest count, since searching thousands of terms per point has a real cost.

Tests should pin the limits and the approach to them. The square should come from above toward 8.949 %, roughly 4.2 / N² points over. The sawtooth should come from below, about 50 / (N + 1) short. A sawtooth of fewer than 5 harmonics should give a negative figure. Harmonic counts of 0 and 32768 should give nothing, as should duty cycles 0 and 1. The figure should keep the Gibbs value at 10000 harmonics rather than sagging.